The PSP and PSD graphic tests each carry their own copy of the same hostile-file check: every file in the format's hostile folder must be refused quickly, with and without a lowered memory limit. Keeping these identical copies in step is error-prone. The check should live in one place so every format runs exactly the same test.

Right now the PspGraphic.HostileFiles test lists the .psp files under psp/hostile and requires at least 4 of them. For two decode limits, the default (0) and 16 MB, it loads each file into a fresh TPSPGraphic. It expects an Exception and checks that the load takes less than a second. PsdGraphic.HostileFiles is the same loop with TPSDGraphic, the psd folder and .psd. The only things that differ are the reader class, the folder and the extension, so I'm making those and the minimum count the parameters of a template helper in the shared test header. The helper is templated on the reader type, which keeps it simple and avoids a factory callback.

The shared header then needs <chrono>, and it needs core/imagegeometry.h, which I expect is where TDecodeMemoryLimit is declared. Each format test shrinks to one call. The behaviour has to stay exactly the same: the ASSERT_GE on the file count, both limits, the SCOPED_TRACE on each path, and the one-second bound. The helper takes the count as a size_t, so passing 4 behaves like the old 4u. After this, the includes in the PSP test file are worth a look, because <chrono> may no longer be used there.